The Japanese texts that the master files use are written as literals in each header: file signatures, "cannot be used" messages, kind names, default units, status and error messages. The tests repeat the same strings by hand. These texts should live in one shared place, so that the headers and the tests use the same definitions. Wording then stays consistent and can be changed once.

Each master header builds its MasterFormat from two inline literals. One is the signature, such as "材料単価農林ﾌｧｲﾙ ZORVA Development Corp.", and the other is the foreign-file message, "この…データファイルは、Vemo Ovra 農林版ではご使用できません。". The 材料単価 header also lists its six kind names inline, and the 単価 row defaults m_unit to "人". The tests copy these strings byte for byte. They copy the importing-status texts, the "not newer" notice and the unreadable/missing-file suffixes the same way. Any change in wording therefore has to be made in several files at once, and a single-character slip would break a signature match.

I will put the texts in one shared header, master/MasterTexts.h, as named constants in a mastertext namespace. Each master header includes it and refers to the constants. The version numbers and loaded-version pointers in each MasterFormat stay as they are. The constants must be usable inside constexpr aggregates and in a constexpr const char* array, so they probably need to be inline constexpr char arrays. The kind-name order has to stay 材料費, 動力費・その他, 機械器具損料, 測量材料費, 測量機械経費, 測量その他経費, because the editor order depends on the indices. The tests should compare against the same constants, including concatenations like path + kFileUnreadable. The signatures must keep their exact bytes, including the half-width ﾌｧｲﾙ, or existing files will stop loading.